Thumbnails for camera JPEGs are slow to produce. Each one decodes the full multi-megapixel picture, even with scaling in the decoder, although such photos usually embed a small preview of themselves in their Exif block. When that preview is large enough to fill the thumbnail slot, it should be used instead, so that folders of photos show up faster. Files without a usable preview, or with one too small for the slot, must still get a thumbnail as good as today's.

Today DecodeJpegThumbnail passes the whole file to decodeJpeg together with the box, so the decoder scales down toward the box, and then the result is fitted. For a camera photo that still means working through megabytes of compressed data for every thumbnail. The embedded Exif preview is a complete small JPEG, so it can go through the same decoding path. I move the existing body into an anonymous-namespace helper, decodeJpegScaled, and call it twice from the public function. The first call gets the preview bytes, sliced out with data.mid at the offset and length that FindExifThumbnail reports. If nothing comes back, the second call decodes the full picture as before.

The tricky case is a preview smaller than the slot. Upscaling it would give a blurry thumbnail, so the helper reports through an optional out-parameter whether the decoded size was at least as wide or as high as the box before fitting. I only accept the preview when that holds and the image isn't null. A corrupt or truncated preview then simply falls back as well. I'm relying on FindExifThumbnail to keep the offset and length inside the buffer, and that still needs a look. The test generator's --exif mode needs to embed a real preview in IFD1 so tests can check both sides: the preview path is taken when the preview covers the box, and the full decode is used when the box is larger than the preview.